Scenes now load real card symbols, frames and table images, but the display keeps no record of them between loads. Stale zone images and layout state carry from one scene into the next, so the mat can show leftover images and the table is not laid out again. Every scene should start clean and lay out its table afresh.

The constructor fills only m_FrameTextures with -1. InitDisplay goes straight into the m_Initialised branch, which resets scene slots and recreates the transparent texture. Nothing clears m_ZoneImages or the layout flags. The symbol and table loaders used to be empty stubs, so that did not matter. Once they store texture indices in display members, a new scene inherits the previous scene's zone images and its finished layout. The header gives m_LargeSymbols a zero initialiser. Zero could be mistaken for a real texture slot, so the constructor has to fill it with -1, matching "-1 when none is loaded" for GetLargeSymbolTexture.

I do the reset at the top of InitDisplay rather than in ResetSceneSlots. It then runs on the first initialisation as well, not only inside the m_Initialised branch. The reset fills m_ZoneImages with -1, sets m_RelayoutRequested, and clears m_LayoutDone. LoadScene also gains ReleaseSmallCardAssets after the level script when mode is not 0. Tests should check that a second scene load starts with every zone image at -1 and a relayout pending. They should also check that GetLargeSymbolTexture returns -1 before any symbols load.